When a query tab runs SET NAMES latin1 on the shared server connection, a later table paste from the clipboard on that same connection has to keep its text intact. The pasted definition, including column comments, and the pasted rows are UTF-8. Accented text such as "café" must reach the server exactly as written, both in the stored values and in the comment, and must not be re-read as latin1. The paste also must not undo the tab's setting. The user asked for latin1 and the session should still report latin1 once the paste is done.

The paste runs through TablePasteTask on a use acquired from the tab's DatabaseBridge, so it shares the session, and any character set the tab has set. The definition and the rows are built from Qt strings, and those reach the server as UTF-8 bytes. If character_set_client is latin1 when these statements arrive, the server reads each byte of "é" as a separate latin1 character and stores mojibake. That hits the utf8mb4 column value and the COMMENT in information_schema. The same risk probably applies to the other program-issued writes on that connection, such as grid saves, write units and CSV import, and those need the same guarantee.

The paste should not depend on what the user typed into the tab. It should run its statements in UTF-8 and then put the session back the way it found it. I could reject or warn when the session isn't in UTF-8, but that punishes a legitimate user setting. I could also switch to UTF-8 and leave it that way, but that silently changes what the tab sees afterwards. So the task has to switch the session to UTF-8 for its own statements and restore the prior state afterwards. Whether that happens in the task or in the shared use/bridge layer still needs a look, and it probably belongs in the bridge so every writer gets it.

Edge cases to keep in mind. The restore has to happen on failure too. If the connection drops mid-paste there is nothing to restore, and the server side dies with the session. The COMMENT text arrives inside the CREATE statement itself, so the DDL goes through the same client character set as the inserts.

The test connects a bridge, issues SET NAMES latin1 through executeNativeQuerySync, and builds a hand-made clipboard document whose CREATE has a utf8mb4 column with a "café" comment and one "café" row. It parses that document and runs the paste into a scratch database. Then it checks three things: HEX(v) and HEX(COLUMN_COMMENT) both equal the UTF-8 hex of "café", and @@character_set_client on the bridge still reads latin1.